Tests that need to hold a serial task runner, such as the image cache's picture runner or the release runner, each hand-roll their own promise/future gate. The same "post a job that blocks until opened" logic is copied across tests, and ImageCacheTest also waits on a reply by counting loop turns instead of by time. I want one shared way to hold a runner and later release it, and waits bounded by the usual test deadline. That keeps these tests short and consistent.

Right now AnApiReplyIsPreparedWhileAPicturesWriteIsHeld builds its own gate. It makes an `entered` promise and an `open` promise, posts a job to ImageCacheTestApi::runner(cache) that signals entry and then waits on the shared future, blocks until the job has entered, and later calls open.set_value(). ReleaseRunnerTestApi::Held does nearly the same thing with a gate promise, a shared future and a released_ flag. It also has a waitForReleases that posts a completion job whose drop handler fulfils the same promise. I'm pulling both into a shared HeldRunner in tests/support/HeldRunner.h. It holds a runner from construction until release() or destruction, with release idempotent, and a waitForRunner helper covers the drain case. Held then just derives from HeldRunner with ReleaseRunner::shared().runner_, and waitForReleases delegates. In the image test a HeldRunner local replaces the hand-rolled gate, and held.release() replaces open.set_value().

One thing to keep: the image test waited until the blocking job had actually started before loading the picture. HeldRunner should keep that, or at least the ordering it relies on. The runner takes jobs in order, so the picture's write lands behind the gate either way, but the shared helper should still wait for entry. Separately, the polling loop capped at 10000 turns with a 1 ms sleep only bounds turns, not wall time, so I'll bound it with TestDeadline::fromNow() against steady_clock. The test still pins down what it did before. The reply is prepared while the runner is held, there are no picture calls and no disk file until release, and after release the bytes and the disk file both match kImage.